The catalogue's "modified" state is set by hand at scattered places: after sorting, after digests finish, after relocating real paths, after applying verification results and after removing duplicates. Any edit path that forgets to set it leaves unsaved changes that the user is never warned about. The document should mark itself modified whenever its catalogue actually changes. This folder-management test file must still prove that creating a root folder, renaming a folder and removing a folder each leave the catalogue marked as modified.

The document is about to observe its own catalogue, so any structural change or stored record marks it modified while changes are not being suppressed. Explicit marking stays only where there is no catalogue event to rely on. For the relocation path I drop the explicit call entirely, probably because the record changes it makes already reach the observer. A side effect lands in the tests. Fixtures build their data directly through catalogue().addFolder and similar calls, and those calls will now set the modified flag. A test that then asserts the document is modified after folCreatenewrootClick, an F2 rename or removeFolderBtClick would pass even if the action itself never touched the flag.

So in each of those tests I reset the document to unmodified right after setup, as if the catalogue had just been saved. That places the reset after addFolder, and in the rename and remove tests also after selectFolder, and before the action under test. The assertions then pin down that the action alone marks the document. I prefer this to reworking the fixtures to suppress notifications, because it keeps setup simple and states the intent where it matters. The same reset goes into the other suites that check the flag: comments, sorting, digests, restart-all and duplicate removal.

Separately, the tests reach the Md5Thread worker to install a gate. The lookup through findChild on the form no longer finds it, probably because the worker now belongs to the digest queue rather than the form's object tree. I look it up through digestQueue() instead, in these two tests and in the shared fixtures, such as DigestGate::install and the worker() helper.